The window-independent logic of the registry editor (value clipboards, key copy for paste, value data encoding, the "names that failed" notice, listing helpers) sits in the main window's folder and namespace. Generic widgets such as the busy cursor and the flat panel button sit there too. So plain logic cannot be used or tested without the window layer, and it is hard to see which code needs Qt windows. The helpers should be split into a layer of their own and the shared widgets into a common UI place. The main window's copy/paste code should then use them from there, with no change in behaviour.

Today the copy and paste code of `TfrmMain` lives in `hw::window` and pulls its helpers from `app/window/`: `busy_cursor.h`, `key_paste.h` and `names_notice.h`. It uses them unqualified. `TValueCopyData`, `ValueBytes`, `CopyEntryData`, `SetValueData`, `KeyCopyOutcome`, `CopyKeyForPaste`, `NamesNotice` and `BusyCursor` all resolve because they share the window namespace. The registration-text codec comes from `content/reg_text_codec.h`. None of the paste or encoding helpers needs a window. They turn clipboard entries into bytes, write them into an open `HKEY`, copy a key subtree and format a notice string. Only their location ties them to the window layer.

I am moving these helpers out of the window folder into an application layer with its own namespace. The busy cursor and the flat panel button go into a shared UI namespace. I considered leaving the files in place and adding a using-directive inside `hw::window`, but that keeps the blur I want to remove. I also considered re-exporting the names from the window namespace, which has the same problem. Instead every use in the window code gets an explicit `app::` or `ui::` qualifier. A reader can then see at each call which layer it reaches into.

Qualification is not optional everywhere. ADL would probably find `CopyEntryData(entry)` through the argument's type once that type moves. `NamesNotice` takes only a string and a vector of strings, so it needs the prefix. So do the types: `TValueCopyData`, `ValueBytes`, `KeyCopyOutcome`, `TViewData`, `ValueRow`, `KeyClipboard` and `ValueClipboard`. The header for `TfrmMain` has to switch its includes to the new value data and value rows headers. It needs qualified signatures for `ValueRecord`, `ValueRowAt`, `KeyClip`, `ValueClip`, `AddValueClipboardEntry`, `EditValueRecord`, `PasteValueEntry` and the edit helpers. `FlatPanelButton` must now be forward-declared in `hw::ui` instead of `hw::window`, and `pnlRoot` and `pnlGo` retyped to match.

Other translation units follow the same pattern. The delete code needs `app::KeyGone`, `app::TViewData` and `app::NamesNotice`. The value editing code needs `app::MultiStrings`, `JoinLines`, `SplitLines`, `TextData`, `MultiStringData` and `NumberData`. Its editor dialogs now come from `editors/window/`, and the codec moves under `content/window/`. The search results window fills the clipboards too, so it probably needs the same treatment; it still needs a look. So does any other user of the busy cursor or the flat panel button.

Behaviour must stay identical. In `PasteKey`, a `Failed` outcome shows text 29 and a `Partial` outcome shows text 29 followed by text 311. An existing target still asks with text 49 first. `RegistrationLines` still starts with the bracketed key path and CRLF. It skips entries whose data cannot be built and writes UTF-16LE payloads via `AppendValueLine`. `PasteValues` still asks about an existing name through a separate reading handle. On Cancel it reports the names that failed so far, and Yes/No still works as before.

The main thing to pin down is that everything builds and that the moved helpers can be compiled and tested without linking the window code. That is the point of the split. Beyond that, tests should check the paste outcome messages and the exact text `RegistrationLines` produces for a mix of entries, including one whose data cannot be built. Another should check that pasting values into a key without write access reports every clipboard name as failed.